Three test files each carry their own copy of a helper that builds the bytes of a one-colour PNG. The copies differ only in whether the colour can be chosen. We want one shared copy in the common testing header, so the tests stop drifting apart and new tests can reuse it.

Each copy makes an ARGB image of the given width and height, clears it to a colour, writes it through juce::PNGImageFormat into a MemoryOutputStream, and returns the bytes as a std::string. Two copies sit in anonymous namespaces and hard-code juce::Colours::orange. The copy in browser_list_tests takes the colour as a parameter. I'll put a single inline pngBytes in the shared kelvane::testing header. It takes the colour as a third parameter that defaults to orange, so the two-argument calls keep producing orange and the three-argument calls keep working. The function must be inline because the header is included by several test files. I also need to add the <string> include.

The three local copies have to go, or calls become ambiguous. Each of those files then reaches the helper through kelvane::testing, which probably means a using-directive or qualified calls; I still need to check that. While I'm in these files I'll also brace a lone EXPECT_EQ under an if in the browser dialog test, and drop a duplicated PresetLibrary.h include from a header. No test needs to change behaviour; the existing image-loading tests should pass as they are.